When the simulated module stalls during a flash, the human-readable summary printed at the end should report a writing time that includes that stall. Today no test checks this, so a summary understating the real duration could go unnoticed.

This test already runs the flash tool against the simulator with a list of simulator arguments in `simulatore`. It reads the log file, compares the `resends` count in the `done` event with the repeated commands found in the log, and then checks the log header format. Nothing yet looks at the summary line on stderr, which reports the transfer as " in N.N s (". If the timer behind that figure leaves out the time the module spent stalled, the reported speed would look better than it really was.

I want to pull the stall length from any `:stall:<ms>` fault in the simulator arguments and parse the seconds from stderr. Then I assert that the seconds times 1000 are at least the stall. The check applies only when a stall was configured and a `transferred` event exists, because failing runs may not print that summary. I compare with ">=" rather than expecting exact equality, since real timing always adds some overhead. If the summary doesn't match, the failure message shows the captured text.